Building a shape model's mean is slow on large training sets, because every example is aligned to the reference one after another on a single thread. Each pass of the mean's repeated alignment walks the whole set, so the time grows with the number of examples times the number of passes. When the examples are held in memory as an array, that alignment should use the threads the project already lets users configure for building. The resulting mean must not drift: it has to match the single-threaded result bit for bit, whatever thread count is set.

Today aligned_mean resets the data wrapper and walks it once. For each example it sets the shared mean points to the example, asks the one aligner_ for a pose against ref, applies the inverse transform, and adds the aligned vector to sum. At the end it divides by n. Nothing in that loop depends on a previous example except the running sum, so the per-example work can run in parallel. The shared mean object, pose and aligner are the only obstacles.

I want threading only when the data is an ozb_data_array_wrapper. Then I can reach the contiguous storage through data() and index it directly. A general ozb_data_wrapper only offers reset/current/next, which is inherently serial. I'll detect the array with a dynamic_cast, ask ozb_thread_count("building") for the count when n > 2, and otherwise keep the existing loop unchanged. Each worker gets its own clone of the aligner and of the points, plus its own pose vector, so no state is shared.

Bit-for-bit equality is the real constraint. Floating-point addition isn't associative, so I won't let threads keep partial sums. Instead I process a window of examples at a time, eight per worker. ozb_parallel_for writes each aligned vector into its slot k. After the window finishes, the main thread adds the slots to sum in index order, exactly as the serial loop does. This keeps memory bounded by the window rather than n. The window size shrinks on the final partial chunk via min(window, n - first), and the worker count is capped at n.

One subtlety: aligners may treat their own normal() reference specially, for example by comparing addresses. When ref is aligner_->normal(), a clone must be given its own normal() rather than the original's, or its behaviour could diverge from the serial path. Otherwise ref is passed as is. I also need headers for algorithm, memory, vector and ozb_threads.

The test should compare the threaded array path against the serial walk, and do so honestly. Wrapping the same array in a mixer with an empty wrapper forces the serial branch, since it isn't an array wrapper. I'll compare with thread counts 1, 2 and 5, using exact vector equality. With 37 examples and 5 threads, the window is 40, so the data fits in one partial window. I'll cover a 2-d similarity aligner and a 1-d gain-and-offset aligner on synthetic textures, which exercises two different aligner clones. ORVANE_THREADS has to be saved and restored around the test, so other tests aren't affected.